Record ids larger than 32 bits are not pinned down end to end. A server table with a BIGINT identity, or a SQLite table whose rowids have grown large, can hand out ids above four billion. Nothing tests that such an id survives the whole round trip through the app: picking the record in the main grid, showing its lookup value, opening the form, adding a child record that links to it, saving changes, using it as a report's $id, and deleting it. If any step truncates the id, the wrong row gets edited or deleted. Such ids should travel intact on both engines.

Every e2e suite that drives the e2e-shop project repeats the same fixture. It skips when no test server is configured and starts the app, and most of these suites then seed data, refill the dictionaries with FillDictionaries, and re-execute gridCustomers. RecordsE2e and OtherUsersE2e also each carry their own showCustomer helper, and that helper takes an int id. So no test written in these suites can even ask for a customer above 32 bits. A 64-bit id passed to showCustomer would be narrowed before it reached the grid.

I want a test that covers large ids, and I don't want to add a third copy of showCustomer just to widen it. So I'm lifting the shared fixture into a ShopE2e class beside BothEngines in the test support header. It takes over the skip-or-start SetUp, the app member, seed, and a showCustomer that takes a qint64. The header then needs functional for the std::function parameter.

Some suites seed data in their own SetUp after the base has run. Once GTEST_SKIP or ASSERT_TRUE returns early from ShopE2e::SetUp, the derived SetUp keeps going, because neither of those stops the caller. I'm adding a started() check for that, built on !IsSkipped() && !HasFatalFailure(). DispatcherE2e, StoredRightE2e and OtherUsersE2e use it to guard their seeding. RecordsE2e and CancelE2e reduce to empty subclasses. BadInputE2e only writes files into the app folder, so it just calls the base SetUp first.

The new test in RecordsE2e seeds a customer Ada with id 5'000'000'000, and two cities at the next ids, Oslo at ada+1 and Bergen at ada+2. It also seeds a small-id customer, Bob, to check that the delete stays targeted. The path it walks runs through several steps:
- The cbCity combo shows Oslo and reports its full id through dbItemID.
- The form's bSave button carries Ada's id as dbGeneralTableId.
- A new order added via bNewOrder gets id_customers equal to Ada's id.
- Renaming Ada and switching her city to Bergen persists both values.

Each of these is a different place where an int could be hiding.

The report step reuses the bNothing button. It retargets the button as adbReport with gridCustomers as its result control, runs SQL that filters on $id, and dismisses the designer modal. The test then reads frxReport.dataSet() and expects exactly one row, "Ada L.". That needs the reportdataset include. Finally the test selects Ada again and clicks bDeleteQuietly. It expects her row gone, only Bob left, and no messages raised, so a silent wrap-around deletion or an error dialog would both fail it.

The test checks these ids as strings via QString::number, because the row helpers return text. It runs on both engines through TARVO_BOTH_ENGINES. If some step turns out to narrow the id, the fix belongs in that control, and this test is what points to it. The related counter change is separate: its test expects a ConversionError when the highest record_count is not a whole number or is already the 64-bit maximum.